The two-item menus in the dialog each carry their own copy of the same steps. These are the program function menu, the analysis option and suboption menus, and the synthesis option and response menus. Each one sets the starred default, reads the answer, and keeps it only if it is 1 or 2. The repetition makes it easy for one menu to drift from the others, or to get its default wrong. I want all of these menus to go through one shared path, with behaviour left exactly as it is. A blank or out-of-range answer must still leave the starred choice in place.

Right now function_menu, analysis_menus and synthesis_menus all open-code the same sequence. Each assigns a default to an Int1 member (ifunc, iop or isubop), calls ask_menu with the prompt, and overwrites the member only when the result is 1 or 2. The defaults differ. The function menu defaults to 2, the option menus default to 2, the analysis suboption defaults to 2, and the synthesis response suboption defaults to 1. The default matches the starred item in the menu text, at least in the kMenu text for the function menu, where the second item carries the star. In analysis_menus the suboption default sits a few statements before the menu text is written, which makes it hard to see that the two agree.

I'll add one member, ask_choice, that takes the prompt, the starred value and the member by reference. It sets the member to the starred value, asks, and accepts only 1 or 2. I'm setting the default inside the helper, not keeping the separate assignments at the call sites. That keeps the default next to the question it belongs to and removes the chance of forgetting it. I considered having the helper return the value, but filling the member by reference matches how ask_direct already works, so the call sites stay one line each.

Moving the default assignment changes where it happens, and I have to check that this is harmless. In analysis_menus, isubop used to be set to 2 before the branch that writes kElectrical or kDistributed and, when iop is 1, sets ifrom to 5. Nothing in that branch reads isubop, so setting it just before the question gives the same result. The same holds for iop and ifunc, where only con_.write calls sit between the old assignment and the ask. The handling of answers like 0, negative numbers, 3, or values that nint rounds to 1 or 2 is unchanged, because ask_choice still compares the result of ask_menu against exactly 1 and 2.

The declaration goes into the DialogRun class next to ask_menu. ask_section_count and the design_data count question use different validation, so they stay as they are. I'm also tidying comments elsewhere so they describe the skirt count as coming from F1 and A1. That is wording only.

A test should drive each of the five menus with a blank answer, with 1, with 2, and with an out-of-range value such as 3 or 0. Blank and out-of-range answers should give 2 for ifunc, iop and the analysis isubop, and 1 for the synthesis isubop. The test should also check that the next Step returned by each menu is unchanged, for example that choosing option 2 with suboption 2 in analysis still leads to kCoaxFile.